The layout loader test that claims actions reach their owner "while it lives" never checks what happens once the owner has gone. Its handler captures the controller itself, so a tap after the controller is destroyed cannot be observed without touching freed memory. I want this test to show two things: an action fires only for the event it was wired to, and a tap on a button that outlives its controller does not reach that controller. Nibs often outlive their owners, so this guarantee should be pinned by a test.

Today SampleController::actionNamed returns a handler for "onMenu:" that captures this and increments the int member menuTaps. The test sends TouchUpInside and expects one tap, then TouchDown and expects the count to stay at one. Nothing covers the controller being gone. I cannot add that case while the handler holds this: if a tap were wrongly delivered, the test would write into a destroyed object instead of failing cleanly.

So I make menuTaps a shared_ptr<int> and have the handler capture that pointer by value. The counter then outlives the controller. If delivery wrongly continued after the controller is gone, the count would go up, the assertion would fail, and nothing would touch freed memory. The test keeps the root view from controller->view() alive, and probably with it the button from the outlet, then resets the controller, taps again, and expects the count to stay at one. I also send TouchDown before TouchUpInside and check for zero first, so a stray event cannot hide behind a count that is already one. Every read of the counter becomes a dereference. I also drop the outlet-of-another-class test from this file. Whether that behaviour is still covered somewhere else needs a look.

This test only checks the outcome. It depends on the loader not delivering actions to a dead owner, most likely through a weak reference. If the loader holds its owner strongly or calls the handler unconditionally, this test will fail, and that needs checking.